The Sim card lists a Sim's body, head and outfit meshes and textures, but it never says whether those files are actually present in the game. We want the card to show what the skins check finds for each worn part. That way a user can see at a glance why a Sim looks wrong or broken in the game.

Today SimCard::showSim takes a name, a portrait and a SimProfile. When the profile carries looks, it adds LooksBox(*sim.looks, shown_), which only lists what is worn. The check against the game's skins has to be run by the caller. The main window has the folder of the loaded Sims, and the family window has the export's folder. So I pass the result in as a LooksVerdict instead of having the card look for a game itself. The card stays a plain view. That verdict holds either a check or a text saying why nothing was checked, such as no game folder being found.

I give the new parameter a default of {} so existing callers keep compiling and simply show no verdict. The box is only built when sim.looks is set, so a Sim without looks still gets no box at all. LooksBox has to take the verdict, and the header needs looks_verdict.h included. FrmMain::fillSimCard and FamilyWindow::fillCard are the callers that pass real verdicts. A test should check two things: that a default verdict leaves the looks box with no summary, and that a verdict whose check is missing shows its unchecked text.